The help compiler's sources live in the global namespace. They include shared headers by bare names such as "commutil.h" and "nlsstr.h", so which file gets picked depends on the include search paths. The help code's free functions and globals (write_struct, f2, link_ptr, errors and so on) can clash with identically named symbols elsewhere in the toolkit. The on-disk format constants and record types are also shared as unqualified names. I want the help compiler placed in its own qokit namespace and the shared headers included by their qualified project paths, with the output left unchanged.

This file converts linkentry and tocentry records into fixed-size big-endian canonical byte arrays. It writes the fields at offsets such as kLinkClntid and kTocOffset. It copies the button name, which may lack a terminator, through a buffer of kButtonNameMax + 1 bytes before calling nls.nlsStrnCpy. write_struct then emits the results through help_write. Everything sits at global scope, and the format constants are referenced unqualified. The format definitions are moving into qokit::format, so those bare names will stop resolving.

I will wrap the whole file in namespace qokit::help, keeping the existing anonymous namespace inside it. I will qualify each format constant as format::kX. I prefer explicit qualification to a using-directive in a library source: it keeps the origin of each offset obvious and does not pull the whole format namespace into help's scope. The record types linkentry and tocentry appear unqualified in the to_canonical signatures. They probably resolve through an alias or using-declaration in help_tables.h or help_output.h, and that needs a check. The includes switch to qokit/unx/commutil.h and qokit/nls/nlsstr.h. The nls object must still be reachable from inside qokit::help, so I also need to check where it lives now.

No byte layout changes, so behaviour must stay identical, including the name copy when the field has no terminator. The callers change with this. The tests now use the qualified qokit::help and qokit::format names or using-directives. The other help sources get the same wrapping. The tests should pin down that a link entry still encodes as three big-endian shorts, and that a toc entry with a full-length, unterminated name still pads correctly. They should also check that write_struct never reads past the tables when clntid claims extra entries.